A LowCardinality column's dictionary, its indexes and the expanded column are each checked only against their own limit. Yet all three are held in memory at once, so one column can use well over its byte budget. They should be counted together.

Today a LowCardinality column passes if each of its parts fits its own limit: the key count, the index byte length and the materialized byte length. While the expansion is built, the dictionary and the index buffer are still alive. Their sum is what the column really costs, so each of them needs to draw on the same column budget that Tuple parts already share. I would charge the dictionary bytes and the index bytes to that budget as they are read, and the expansion before its memory is taken. Charging only the expansion would miss what is already held.

The test case should make each piece fit while the total does not. It uses a 10M-byte UInt8 dictionary, 30M one-byte indexes and a 30M-byte expansion, so read_column needs a rows count other than 1. It must fail with "over", and kept stays within kColumnByteLimit. The boundary rows in limit_cases move too, because the dictionary and indexes now share the budget.